Range checks on the check options (cells, jobs, core, timeout) live only in the Python bindings, in their own wording, so front ends can disagree. They should be one library check that every front end shares. A failing command-line design run should name its step, exit 1 and write nothing.

Today the Python binding refuses cells below cfd::kMinCellsAlong and negative jobs inside Design::CaseOptions. It refuses a core outside 0.05 to 1 and a timeout not above 0 in the check lambda. Those messages are hand-built, and std::to_string prints the core with trailing zeros. pipeline::Check refuses the case folder against the largest ladder but never range-checks the options, so the command line depends on whatever else it does. I am moving the four checks into one pipeline function that takes a Spelling. Each front end then gets its own option names and shortest-number text, and pipeline::Check can add them as input faults next to the others, all reported at once. The Request uses 0 for "no cells given" and "no timeout", so those values must become nullopt before the check. The binding keeps its split calls, passing a harmless core and no timeout where only cells and jobs apply.

The pipeline test should pin --cfd-cells = 8 and --cfd-core = 0.01, with both faults in order and in the exact text. On the command-line side, I want a test that a design run failing inside a step behaves cleanly. --axisymmetric with --me 1.11 fails in TetaMax. The test should require exit status 1, the exact message "nozzle-cli: no corner angle above Teta0 brings the axis to Me (a smaller Teta0 may) in TetaMax", empty stdout, and no files left in the folder, not even the requested CSV.